Drawing a scene built from many small images is slow. A figure made of limbs and joints drawn in turn, with a few rectangles or lines between them, turns into a separate submission to the renderer for nearly every picture. Each image has its own texture, and solid shapes use yet another. I want small images with the same filtering, and the solid shapes, to draw without switching textures. Layering order, filtering, mipmapping and mask drawing must look exactly as they do now. I also want a way to count draw calls per frame, so tests can pin the improvement.

Today `loadimage` decodes a bitmap and hands it to `textureset::build`. That builds a chain of halvings, each level a `texture` with its own `SDL_Texture`. The mask twins are made the first time `pick` runs under `blend::mask`. `drawimage` asks `pick` for a whole `SDL_Texture`, draws the quad with fixed texture coordinates from 0 to 1, and calls `addquad`. The batcher keeps one `batchtexture` and probably flushes whenever a quad arrives for a different one. So alternating between two images, or between an image and a rectangle, costs a flush each time. Rectangles come from a lone 1×1 white texture.

I can't fix this by reordering draws, because later pictures must cover earlier ones. One geometry call also takes only one texture. What works is putting many pictures in one texture. I plan an atlas per filtering mode, with a separate one for mask variants, since linear and nearest scaling are properties of the whole texture. Each image level becomes a member of the atlas that matches its filtering. `pick` then returns a `texturepart`: the texture plus the u0/v0/u1/v1 rectangle where that level lives. `drawimage` builds its four UVs from the part instead of the constant unit square. The white patch moves into the atlas too, and `whitepart` prefers the texture already being batched, so a rectangle between two limbs does not break the batch.

The font atlas is too large to share, so `build` gains a `shared` flag. `loadimage` passes true and the font passes false. Unshared sets keep a texture per level and return a part covering the whole texture. That keeps the font's own glyph UV arithmetic valid. The texture and textureset code leaves this file and goes next to the atlas. `texture` gains `changed()`, so an atlas that lays itself out again can rebuild its texture on the next `get`.

Several edge cases need care. With linear filtering, a neighbour's pixels would bleed in at the edges, so each member needs a border that repeats its edge pixels. Every mipmap level is its own member. Without mipmapping the level count is one, and it must not go above `maxlevels`. Mask levels are still made lazily, but now they go into the mask atlas. Adding members invalidates the layout, so the texture is rebuilt on the next use, not on every add. When the renderer is recreated, the generation check in `texture::get` still rebuilds. The atlas must also remember which `SDL_Texture` is current, so `holds` can answer for the batcher. `freeimages` must clear the atlases as well as the image map. Otherwise the shared textures would keep the pixels of freed images, and the ids would grow without bound.

The software renderer path copies exact rectangles. Solid quads there can no longer copy the whole texture, because that would stamp the whole atlas. They must copy the single texel under the white coordinate. To measure all this, I count `drawcalls` in `sys` at every geometry or copy submission, and save the total as `lastdrawcalls` at present.

Tests should check that drawing several shared images in alternation, with rectangles between them, in one blend mode takes a single draw call per frame. The rendered pixels should match the old per-image output. That includes scaled, linear-filtered images at their edges, where neighbours must not bleed in, and mask-blend drawing. Text should still render. After `freeimages`, images should load and draw again correctly.